Several source files in the list-export and spreadsheet code carry lines well past the project's line-length limit. Examples are long boolean returns, function signatures and single-line for loops. This makes them hard to read and review, and a formatting check would flag them. Rewrap these files to fit the width. Behaviour must not change.

In this file, IsNumberColumn and HasTotal each return one long chain of DataType comparisons against the kordocs type codes. The signature of ListSheetSource sits on a single line, and so does the loop that appends each List.ColumnHeading to source.Headings. All of these run past the width the other files now keep to, and those files get the same treatment: WriteListFile's signature, the WithExtension check, the test fills, and the benchmark's cell list. I break each chain after an || so the operands stay aligned under the first. I wrap the signature so the parameters line up under the opening parenthesis. The headings loop gets its body on the next line. The rows loop already fits, so I leave it alone.

Every edit but one is whitespace only. No comparison, type code or ordering moves, so the set of number columns and total columns stays exactly as it is. Callers such as frmSearchResults::Excel and the benchmark are untouched in meaning. The one place that reaches past whitespace is a caller that gains a local for the tab name just to shorten its line. No new test is needed: the existing export and worksheet tests should pass unchanged, and a format check on the files should come back clean.